Popups can appear in the wrong place after one of our watched windows has been moved without Qt noticing. Today the window's believed position is only corrected when the user presses a mouse button inside it. A popup opened from hover, or opened before the first click in the window, is still placed from the stale position. The position should be brought back in line as soon as the pointer enters or moves over the window, not only on a click. This should keep working after the window has been hidden and shown again.

Right now `PositionWatcher` filters every application event. It reacts only to `QEvent::MouseButtonPress` on widgets. It maps the press into the top-level window with `mapTo`, subtracts that from the global position to get the real client-area origin, and compares the result with `mapToGlobal(QPoint(0, 0))`. If they differ by more than `kTolerance`, it calls `setPosition` on the window handle. The trouble is that nothing is corrected until a click. Hovering a control that opens a popup still uses the wrong origin.

I want the correction to come from any pointer event that carries both positions: press, move and enter. Extending the widget-level filter would also work, but I would rather filter on the native `QWindow` itself. There, `position()` is already relative to the client area, so subtracting it from `globalPosition()` gives the origin directly, with no mapping through child widgets. In Qt 6, `QMouseEvent` and `QEnterEvent` both derive from `QSinglePointEvent`, so one cast covers all three types. `QEnterEvent` needs its own include. `correct` then works on a `QWindow&` and no longer needs the widget, so it can become static.

Matching changes too. I still hold the watched widgets as `QPointer<QWidget>`. For each event I compare the incoming window against `windowHandle()` instead of storing `QWindow` pointers, because on some systems the native window is created anew each time the widget is shown again. A stored handle would go stale. A widget that has been destroyed leaves a null `QPointer`, so I skip it. A widget with no handle yet cannot match, so the old explicit null check on `windowHandle()` goes away. Move events arrive often, but the comparison is cheap, and within `kTolerance` it does nothing. That keeps the fractional rounding on scaled screens from triggering repositioning loops. The registration side and the callers probably need no change, but I should confirm they still pass top-level widgets.

A test should move a watched window behind Qt's back, then deliver only an enter or move event with no press. It should check that `mapToGlobal` now matches the real origin. It should repeat that after a hide and show, to cover the recreated handle. It should also check that an offset of at most one pixel leaves the position untouched, and that windows not being watched are never moved.